Callers of the MrvnOut_D2GAME_* outbound routines have to wrap every pointer argument in HostWord (or ToWord in the tests) and turn returned words back into pointers with FromHostWord. That makes each call in the skill-strike code long and noisy, and it loses the pointer type at the boundary, so swapping a Unit for a DamageRecord still compiles. The routines should take and return typed pointers such as Unit*, GameInstance*, DamageRecord* and void*. Existing call sites should pass pointers straight through. Behaviour must stay exactly the same, including the integer and flag arguments.

In this file the strike helpers all call the MrvnOut_D2GAME_* routines the same way. RefreshedPathTarget, PrepareSkillDamage, AddSkillDamage, IsDead, SweepRadius and CanAttackTarget turn every pointer into a word with HostWord. AlternatingStrike, SplashStrike and KnockStrike do the same for the numbered Off* routines. FindHitRecord also has to unwrap its result with FromHostWord<DamageRecord>. Meanwhile the skill, level, weight, coordinate and radius values are cast to uint32_t. The word form means a caster and a target can be swapped, or a record passed where a game is expected, and the compiler says nothing.

The outbound declarations are moving to typed pointer parameters and returns. The tests in another file already pass game, caster, &record and so on directly, and the other skill files drop HostWord too. So this file has to follow, or it will not compile against the new signatures. The work here is mechanical. I remove each HostWord wrapper and pass the pointer as it is. FindHitRecord becomes a one-line return of MrvnOut_D2GAME_FindHitRecord(target, caster), because that routine now hands back a DamageRecord* itself.

I keep the static_cast<uint32_t> on integer arguments: skill, level, weight, x, y, radius. The declarations probably still take uint32_t there. Keeping the casts keeps sign handling exactly as it is now and avoids narrowing warnings. I considered adding a templated overload that accepts either form, but that would keep the word form alive and hide mistakes. Typed declarations are the point of the change. For SweepRadius the callback is already a const void* and the context a void*, so both go through unchanged. The test in the other file passes its callback as reinterpret_cast<const void*>(&CollectUnit), which suggests const void* is the expected parameter type.

A few cases need care. RecoilStrike passes the caster twice to PreApplyDamage, as both the victim and the source, plus &recoil, a local record. That stays as it is: same argument order, same literal 0. KnockStrike still calls Off91B70 only when FindHitRecord returns non-null, and its comment about the host routine never being handed a missing hit still holds. IsDead still compares the result with zero. CanAttackTarget's result still decides hostile the same way. Null pointers that used to become a zero word now pass as nullptr. That should be equivalent if the boundary turns them back the same way, which I should check in the outbound layer.

Beyond this file, every other caller of these routines has to be updated together with the declarations. That includes GrantingState and PreparedStrike, the DealDamage and SeedRandom wrappers, and the simulated-world tests. HostWord, FromHostWord and ToWord may lose all their users afterwards, so I need to check whether they can go or are still used elsewhere.

The existing server tests already cover the behaviour that matters. The damage road should still be journaled in order: PrepareSkillDamage, AddSkillDamage, AddWeaponDamage, PreApplyDamage, ApplySkillHit, DealDamage, ApplyDamage. Monster orders, including RefreshPathTarget, should still be journaled per unit. A radius walk should still hand over exactly the units in range. Those tests now call the routines with typed pointers, so they pin both the new signatures and unchanged behaviour. Beyond that, a strike such as RecoilStrike or KnockStrike should record the same steps with the same records as before.